When a settings file ends with a quote that never closes, saving our date fails: the last line runs to the end of the file and swallows any section added after it. Saving should still work for such files, with every existing key keeping its value.

Today WithIniValue either replaces the value on our line, adds a line after the last line of our section, or appends our section at the end of the text. It then gives nothing if IniValue does not read the value back. When the text's last line has an unclosed quote, that line runs on to the end, so the appended section becomes part of its value and the edit is refused. The fix is to put our header and line just before that last line. Because the last line then ends up under our section, its own section's header has to be written again after our line, or [General] if no header comes before it. A last line that is itself a header needs nothing extra. I still fall back to nothing when this also fails to read back.

The header comment in the header file has to describe this. The fuzz check also needs updating. An insert may now hold a header opened again after ours. The check should accept only our line, line ends, our header, and either [General] or a header taken from the text. It should also check that QSettings still reads the other keys, at least for UTF-8 text.